The benchmark times core and fast only with the link's adaptive answer timeouts, which follow the measured round trips. There is no way to time them with the fixed timeouts that brisa-cli's --fixed-timeout gives. That makes it hard to tell how much the adaptation gains or costs. An opt-in environment switch in the benchmark should allow the comparison.

The benchmark's Rig builds a cli::CliConnection from ConnectionOptions in TCP mode, using the local host and the gateway port, then probes it. ConnectionOptions is gaining a fixedTimeout field that CliConnection passes to the link through setFixedTimeouts. That field is what brisa-cli's --fixed-timeout fills, and when it is set every attempt waits the whole answer timeout. The benchmark never sets it, so every run measures the adaptive timeout only. I set it from an environment variable, BRISA_BENCH_FIXED_TIMEOUT, read with qEnvironmentVariableIntValue and treated as on when it is non-zero. This matches the BRISA_BENCH_TRACE style the header already documents and needs no argument parsing. An unset or non-numeric value reads as 0, so the default stays adaptive.

The header comment has to say that the switch affects core and fast. The option goes on the shared connection, so it probably reaches the other timed searches as well, and that needs a check. To test it, a run with the variable set should show slower core and fast times on a link whose round trips are well under the timeout.